The concurrency test that shares one store across threads checks the final dictionary only by its revision and its entry count. A wrong key or a wrong value would go unnoticed. The test should check that the fetched dictionary is exactly the expected content, so that a lost or corrupted concurrent write makes it fail.

Today ThreadsShareOneStore has each writer set keys named "w<t>-<i>" to num(i), starting from revision 0. At the end it fetches everything and compares only top.revision and top.count() against writers * changesPerWriter. The test helpers are moving away from parsing the fetched blob into a Node tree. Node loses at() and count(), and the fetch helper returns bytes, so the count-based check can no longer stay. It was also weak. Two writers could overwrite the same value, or values could get mixed up, and the check would still pass as long as the counts matched.

I will name keys so the final state is predictable whatever order the threads run in. Each writer uses k = t * changesPerWriter + i, writes key "k<k>" with number k, and keeps its keys distinct. The final dictionary is then numbered(rootId, writers * changesPerWriter): "k0": 0 upward, at revision equal to the total. I compare the fetched blob byte for byte with daemonBlob of that tree. For this to hold, the blob's key order must not depend on insertion order, which probably needs a look in the encoder. Alternating between applyBatch and handle stays as it is. The accepted count is still asserted.